When a logo or a line of text on a pure white background is dithered by an error-diffusion method (Floyd or any of the others), stray black dots appear in the white. They often form rows that run out to the edge of the picture, far from anything drawn. Some pure black pixels inside the artwork also come out white. Pure white should stay white and pure black should stay black, including in Floyd's frame. Grey areas should dither exactly as they do now. This matters because printed labels and logos look speckled and dirty.

Today floydPlain reads each row into an int buffer of grey levels. It quantises every inner pixel against firstWhite and pushes the error to the four Floyd neighbours through diffused, which clamps each stored value to 0..255. floydGeneric does the same with pixel() and setPixel(). The generic diffuse routine adds a carried float error to each level and spreads the remainder with whatever kernel is chosen. None of them treats levels 0 and 255 specially. A pixel of 255 that has received negative error from a light anti-aliased edge can fall below the threshold and turn black. A black pixel can also gather enough positive error to flip to white.

The drift comes from how Floyd stores error. It truncates and clamps each stored level. A white pixel pulled slightly down keeps an error of its own and passes it on, and truncation biases that negative error further down. So the residue from a halo travels row after row through the white until it finally crosses the threshold and burns a dot. Tuning the threshold or rounding differently would only shift where the dots land. The clean fix is to treat 0 and 255 as fixed: they keep their level, emit an error of 0, and take none. Grey pixels keep the old arithmetic exactly, so nothing changes for grey pictures.

Purity has to be judged on the level before any error arrived, because the running value in the buffer is polluted. That level is after the tone mapping through levels, when levels is given. In floydPlain I keep a second uchar row per buffer row. readRow fills it first and then copies it into the int row. The two start rows are swapped along with current and below. In the inner loop I want no branch on the neighbours. If a pure pixel outputs its start level with error 0, diffused adds nothing to the neighbours. A pure neighbour still picks up error from grey pixels, but that does not matter, because its own output is taken from start and its error is forced to 0. The frame is never quantised. So after each row I restore the pure values at columns 0 and width − 1, and at the end I restore every pure pixel of the last row before writing it. The top row is handled by writeRow's existing start offset and needs a look to confirm it stays consistent.

floydGeneric works in place, so I copy the image first to remember the starting levels. A pure pixel is written back with its start level and error 0. Spreading into a pure neighbour uses an error of 0, which also keeps the frame pixels intact. In diffuse, a pure level writes opaqueGrey(level) and continues. Any error carried into that cell is dropped, which matches the rule.

The header comments for dithered and floydDither should say that pure pixels are kept, frame included. The reference definitions in the tests need the same rule so that they keep agreeing with the code. That means floydDefinition checks purity on the starting image, and the dithering definition skips pure levels.

Tests should pin down three things. First, random pictures with painted patches of white and black still match the definitions for every kernel, threshold and serpentine setting. Second, a logo made of a dark disc with a pale halo and a black square on white, plus some text, comes out with every originally pure pixel unchanged, frame included, for each method. Third, the existing mid-grey balance check still holds.